When the user writes the whole key table, or saves a single key from the macro editor, nothing confirms what the keyboard actually stored. A key may silently fail to take, and the user has no way to find out. After a write, the keys just written should be read back, and the panel should show what the keyboard now holds. This should work both for a full table write and for a single edited key. A key saved with no port open should stay marked as unwritten, and the user should be told so.

Right now Writekeys steps through the table and drops back to kIdle once tindex passes kmax, so nothing is ever checked. The macro editor also has no single-key path into the controller. I want a kCheckKeys mode that reads back a range of the key table eight keys per read. Its replies should replace the panel's keys the same way a normal key read does, which is why readingkeys() has to treat kReadKeys and kCheckKeys alike. transfer() also needs to report the check, as a whole-table check or as a single-key check, so the link health text can show it.

For a single key, Writekey sends the key at once and queues it in checkdue_. The idle tick then starts the check on a tick of its own, so the check is seen running before its one read ends it. I chose this over running a normal Readkeys because that would refetch the whole table for one key. There are edge cases. If a write or check already running will read the key back, no new check is queued. Any transfer other than the revision request clears the queued check, and so does portlost. If keys loaded from a file are still unwritten, the read back would overwrite the seven keys after this one with the keyboard's codes, so I skip the check and tell the user. With no port, Writekey marks keysunwritten and refuses. I'm also noting in a comment that lockmacros still changes the copy when there is no port.

Tests should use a fake keyboard that stores what is written, with stuck keys that don't. They should pin down "Wrote 26 keys, checked", the single-key check, and that a stuck key's read-back shows the keyboard's value.